A cancel request on a long-running operation can arrive after the work has already reported full completion, and it is still honoured, so the operation is torn down as if aborted even though everything was done. Once the work has reported finishing all of its items, cancelling should no longer abort it. Callers also need a way to learn whether their cancel was accepted, and to block until the work ends.

Today LengthyWork keeps a plain cancel_ flag. The progress callback passed to work stores done_ and total_ relaxed and returns !cancel_.load(), and the destructor just sets cancel_ = true before joining. Nothing records that the work reached its end, so a cancel that arrives after the final report still makes the next callback return false. The caller also cannot tell whether its cancel took effect or came too late. I want a single atomic state with three values, kRunning, kCommitted and kCancelling. A separate "committed" boolean beside cancel_ would leave a race between the two checks. In the new Report, when total >= 0 and done == total, I compare-exchange kRunning to kCommitted, and the callback returns true unless the state is kCancelling. Cancel compare-exchanges kRunning to kCancelling and returns true on success, or when the state was already kCancelling, so a repeated cancel still reports true. A cancel after commit returns false. The negative-total guard keeps an unknown total from committing early. The destructor goes through Cancel so it follows the same rule.

I am also adding a Wait() that blocks on result_ when it is valid. The header needs state_, the constants, and declarations for Report, Cancel and Wait. Any UI code that set cancel_ directly probably needs a look and should use Cancel's return value. Tests should pin down four things: a cancel before completion stops the work and returns true; a cancel after done == total returns false and lets the work finish; a second cancel still returns true; and a negative total never commits.